A cursor test waits a hard-coded 250 ms after another writer changes the file, so that the next step sees the new content. The wait has no stated link to the engine's real re-read pause. Tie it to the engine's actual timing so the test stays correct if that timing changes.

In this test case, cursor c.a moves first() and then next(). A row a=9 is added from outside, the thread sleeps a fixed 250 ms, and then two more steps are expected to reach 4 and 9. That only works because a step taken after a long enough pause reads the file again and picks up the outside write. The 250 ms is a magic number with no comment. If the engine's stepping pause is tuned, the test either slows down for nothing or starts failing at random, and nobody reading it knows why the number was chosen.

I'll have the store::TableFile header expose the pause as kSteppingPauseMs, which is probably a new constant there. That header then has to be included here. The sleep becomes twice that value, which leaves margin over the exact threshold against timer slop. I'll add a comment saying a step after the pause reads the file anew. The expected result {4, 9} stays the same. I prefer this to removing the sleep, because what the case is pinning down is exactly this re-read behaviour after a pause.